The restaurant code passes one kind of plain integer around for several jobs: object kinds, item kinds, event codes and order codes. Any of these can be swapped for another without the compiler noticing, and some codes are worked out from others. The aim is to give each meaning its own distinct type, so that mix-ups become compile errors. The cup station has to move over to these types like the other stations.

Right now the cup station hands its base take-station an unscoped integer enumerator for the iced cup and answers getKind with an int32_t holding kindCupStation. All of these values come from one shared header, and nothing stops a caller from passing an object kind where an item kind is expected, or from comparing an event code with an item. The header itself says that kind + 1 is the order code for an item kind, so some codes really are derived from others. Once eObjectKind and eItemKind become scoped enum classes, the implicit int conversions go away and this file stops compiling. So the constructor has to pass eItemKind::iceCup, and getKind has to return eObjectKind::cupStation, with the declaration in the header updated to match.

I am not adding a cast here, because a cast would only bring back the mixing we are removing. The base take-station constructor probably needs to take eItemKind as well, and that still needs checking. For the tests: a cup station's getKind should equal eObjectKind::cupStation, and its getOffer should equal cOffer::item(eItemKind::iceCup) at every upgrade level.